DXF export today works only from a block library on disk: it reads the library again, picks the named blocks and writes them out. From the editor there is no way to export the drawing that is open, and a drawing that has never been saved cannot be exported at all. We want the open drawing exportable to DXF as a single block, taken as the editor holds it. A long export should report progress and be cancellable. Cancelling must leave the chosen output file exactly as it was.

ExportDxf now takes a DxfExportRequest. It first refuses when the output is the library itself. Then it loads every block with WczytajWszystkieBloki, picks the requested ones, and rejects any block whose unit is not one of ours. For each block it builds a BlockOut that owns a freshly parsed std::vector<ParsedEntity> from ParseLines. It writes the DXF into memory and replaces the output through FileReplacement. All of this is tied to the library. The editor already holds its drawing as lines together with their parsed records, but nothing here can take that.

I plan to keep one body for the actual writing: a function in the anonymous namespace that receives the picked blocks, one records span per block, the output path, a progress callback and the font. The library entry point keeps its current order: the library-as-output refusal, loading and picking. It parses every block into a local vector of vectors and hands spans of those to the shared function. The parsed vectors live until that call returns, so the spans stay valid. The new DxfDrawingRequest entry point builds a LoadedBlock on the stack from the name, the unit and a copy of the lines, and passes the request's records span straight through. That avoids parsing the drawing a second time. I prefer this to having the editor write a temporary library and go through the existing path, because that path reparses and needs a file the drawing may not have.

So that both callers can share the body, BlockOut and Exporter::Entities switch from an owned or referenced vector to std::span<const ParsedEntity>. The extents now come from font.extents(records[i]) directly in the BlockOut initialiser. I still need to check that the font's extents function accepts a span and not just a vector. The unit check and the library-as-output check move into small helpers. The unit check runs for both requests, since a drawing with an unknown unit has no scale either.

Progress is called after each block's definition has been written, with the count done and the total. If it returns false, I return a failure with the shared cancelled message. At that point only the in-memory writer has been touched and FileReplacement::Begin has not run yet, so cancelling leaves the output as it was. An empty progress callback is simply skipped, which matches the header's "may be empty". For a single drawing the total is 1, so cancellation there only matters in the moment before the file is replaced.

The header says an empty drawing name becomes "BLOK" in the block definition. I still need to confirm that DxfName or UniqueName produces that for an empty string. If neither does, the mapping belongs there, not in the caller. The header also says records[i] is lines[i] parsed. The shared body trusts that and does not check the sizes. The library and output paths and the report's name pairs are otherwise produced exactly as before. The CLI and the editor's menu (the new export items) are the callers to wire up.

Tests should cover several things. The library export must give unchanged output. A drawing export must yield one block definition with the expected report name, including the empty-name case. An unknown unit must still be refused for a drawing. A progress callback must see (1, n) through (n, n). A callback that returns false must produce the cancelled error and leave a pre-existing output file byte-for-byte unchanged.